Decoding GBK bytes into a QString is slower than it needs to be when the input is all plain ASCII, which is the common case. The check that finds this out before taking the Latin-1 shortcut looks at one byte at a time. It should be much faster, and every input should still decode to exactly the same text.

Today `decode` walks `data` one byte at a time and stops at the first byte at or above 0x80. If it reaches `size`, it hands the whole buffer to `QString::fromLatin1`. Otherwise it falls through to the table decoder. On pages that are mostly or entirely ASCII, that per-byte loop with an early exit is the cost. I want to read eight bytes per step instead: `memcpy` each chunk into a `quint64` to avoid unaligned or aliasing trouble, OR the chunks together, handle the tail bytes one at a time, and test once against 0x8080808080808080. I'm choosing portable word-at-a-time code over SSE2 intrinsics like the scanner elsewhere uses, so it needs no platform guard. The mask tests the high bit of every byte regardless of byte order, so endianness doesn't matter.

The trade-off is that there is no early exit. An input with a high byte near the start is now scanned to the end before the table path runs. That should be cheap next to the decode itself. A test should check sizes below 8, exact multiples of 8, and lengths with a tail, plus empty input. It should also place a single high byte at each position, including the very last byte, and confirm the result matches the table decoder.